Two things go wrong in a tuning session. If I switch to another port and close the session while a load is still running on the old one, the value I asked for last is loaded on the old port, and the new one is never opened. Separately, after the port is unplugged and comes back, a reload that turns out to be unnecessary (because a load got through first) leaves the session no longer watching for the next unplug, so later unplugs are never made up for. Closing should load the chosen port, and replug recovery should keep working.

Today, when the session closes with the last load kept, `LoadQueue::stop` keeps only the last job that `LoadsTheChip` and sends everything else to `dropped`. That includes any open of a port chosen since. So the kept load runs against whatever port the line still holds, which is the old one. The open itself sends nothing to the chip, so keeping it costs nothing. I'll keep the opens that come before the last load, in order, along with that load. Opens after it, and any earlier loads, are still dropped. When nothing is kept (no load, or `keepLastLoad` false), everything goes. The break condition in `run` then becomes: once stopping, run what was kept and stop when the queue is empty.

The second fault is in the `Reopen` shortcut in `run`. When `lastLoadSent_` is already true, the reopen is skipped silently. The session probably still counts that reopen as pending, so it never re-arms the replug watch. I'll pass the skipped job to `dropped_`, outside the lock and with `running_` set, as other dropped jobs are reported, so the caller can ask for a reopen later. How the session reacts to that callback still needs a look. In the same spirit, `SerialLines::OPENCOM` should let go of the held device when the port name itself is refused, so a following load can't reach the old chip.

The tests need to pin both down. For the close, a `MemoryLine` with some latency runs a load on COM9:. Once RTS is seen, I choose COM8:, request 25000 and close. I expect exactly one OPENCOM of COM8:, a line change after it, and 20000 then 25000 latched. For the replug, a `GatedLine` fails with the port gone, and `watchingForReplug` must be true. Then an open is held while a load queues behind it, the replug reload goes after both, and delivery ends `Sent`. A second unplug must again be watched for, `pollReplug` must succeed, and its reload must be sent.